The data table for the test that checks how each database fault is worded builds its expected sentences by joining plain C string literals onto a QString. That probably stops the test from compiling when implicit conversion from narrow strings to QString is turned off. The expected messages must stay exactly the same, but be built without that conversion.

The failure-wording data function sets `file` to the database path and builds each expected sentence as a narrow literal, plus `file`, plus another narrow literal. Both joins use the `const char*` and QString overloads of `operator+`. Those overloads go away when implicit ASCII casts are disabled, which I take to be the reason to change this. Each row also repeats "The survey database … could not be", so the only part that differs is the verb and the reason.

I will fold the shared opening, path included, into one QStringLiteral held in `file`, and write each row's tail as its own QStringLiteral. Wrapping every piece in QString::fromLatin1 would also work, but it is noisier and keeps the repeated opening. Using the name `file` for a sentence prefix reads a little oddly, though it keeps the change small. The main risk is whitespace at the seams. The prefix has to end in a space, and the read-only text is split across two adjacent literals, so I will check character by character that "the file, or its folder" still has exactly one space. The test must still assert the same four full sentences: read and damaged, written and read-only, read and missing, and read with the engine's error, whose detail text stays out of the sentence.